Several test files each keep their own copy of the same helper that looks up an executable along PATH, falling back to /usr/bin:/bin. The copies can drift apart and must be fixed in several places. The tests that need an external tool such as readelf or nm should share one PATH lookup from the common test support code.

In this test file, an anonymous-namespace function called programOnPath splits PATH on colons and treats an empty entry as ".". It returns the first candidate that passes access with X_OK, or an empty string if none does. The CopiedProducts test uses it to find readelf and skips when the result is empty. The grabber bundle test has a copy with the same body. I plan to delete both copies and call moxicam::test::programOnPath from a shared ProgramOnPath.h. That header sits beside ChildProcess.h and TemporaryRoot.h, and its namespace matches runChild. The shared version needs the same behaviour: the fallback PATH, the "." rule for empty entries, and an empty return on a miss, because the skip checks depend on that.

Once the helper is gone, this file may no longer need sstream, cstdlib or unistd.h, so I need to check its includes. The shared source also has to be built into the test support target. In the other file I am also adding -C to the nm call and matching demangled names. A test should check that a missing tool still leads to a skip and not a failure.